Writers are too slow on large corpora. Every string passes through the byte-by-byte UTF-8 repair even when it is already valid, which is almost always the case. Tokens can also now carry readings that are shared across many tokens, and the output helpers still look only at the token's own readings. Output must stay byte-for-byte the same and must be faster.

Right now AppendValidUtf8 walks the text one sequence at a time. It calls ValidUtf8Length at each position and appends whatever it finds, with bad bytes turned into U+FFFD. That work is wasted on ordinary Cyrillic text that is already valid. I will add IsValidUtf8, which scans the text once. It handles ASCII and well-formed two-byte sequences (lead byte 0xC2–0xDF followed by a continuation byte) inline and uses ValidUtf8Length for everything else. AppendValidUtf8 then appends valid text in a single append and falls back to the existing loop only when the check fails. Bad input costs a second pass, but that is rare, and keeping the old loop means the replacement behaviour stays exactly as it is. The MISC writer can call IsValidUtf8 as well, so it can skip its temporary string. Tests should cover empty text, pure ASCII, Cyrillic, three- and four-byte sequences, a truncated sequence at the end, an overlong lead byte such as 0xC0, and a lone continuation byte. In each case the output should match what the old loop produces.

ShownReading must go through Token::Readings(), because a token whose sharedReadings is set may have an empty vector of its own. If it read token.readings directly it would wrongly show nothing. Every other writer that reads readings probably needs the same change.